Searching a physical disk of 2 TiB or more for lost volumes misbehaves: the device's sector count is held in 32 bits, so a 3 TiB disk reports a wrong size, and the sector-range dialog opened by Find gets a truncated total and proposed end. Large disks should report their true size and sector count. The range dialog, which can only count in 32 bits, should offer the first 4294967295 sectors of such a disk. Cancelling that dialog should still start no search.

Today TDevice::TotalSectors and the geometry's TotalSectors are uint32_t. ButtonFindClick copies the device's total straight into range_->TotalSectors and derives LastSector from it through ProposedLastSector. A disk past 32 bits of sectors wraps around and the dialog is offered nonsense. The counts are widening to 64 bits across the device layer, the read paths and the command line. That leaves the dialog as the one place still limited to 32 bits. Widening TSectorDialog too would ripple through its edit fields and validation. I would rather clamp at the boundary: take the smaller of the device total and UINT32_MAX, then feed that clamped value to both TotalSectors and ProposedLastSector. That way the proposal can never exceed what the dialog can show.

The edge I care about is a disk well past the limit, so 3 TiB rather than something just over it. The clamp should yield exactly 4294967295 total. The proposed last sector should be the 10000000 cap. The end-sector group box caption should read "End sector (max. 4294967294) ". Device detection must also report 3 << 31 sectors, and the list caption should show "(3072.00 GB)", which proves the 64-bit total made it through detection.

The test needs a sparse 3 TiB image. Where the filesystem cannot resize to that size, it should skip rather than fail. The test registers the image through TPlatformSetup, runs DetectDevices, selects the disk on the physical page and clicks Find. It captures the GroupBox2 title from the modal dialog, then rejects it. It then checks the range fields and that drives_ is still empty, since a cancel must read nothing. Reading the caption needs QGroupBox included in the test.